At true scale, every frame builds a brand-new list of nearby catalogue spheres and moves it into the true-scale placer. That means a heap allocation each frame on the render path. The list of spheres beside the registry's bodies should instead be refilled in place, reusing its storage from frame to frame.

Right now `setOtherSpheres` takes a vector by value and moves it into `others`. In `OrbitViewer::placeAtTrueScale`, that vector comes from `CatalogueDots::spheresKm()`, which makes a new vector, fills it from each slot's `near` dots, and returns it. The focused catalogue target is then appended and the result handed over. So the previous frame's buffer is thrown away every frame and a new one is allocated. The `place()` comment already says it allocates nothing once its arrays have grown, and this list goes against that. The fix is to hand out a reference to `others` via `otherSpheres()`. The caller clears it and refills it, and `clear()` keeps the capacity.

For this to work, `spheresKm` becomes `addSpheresKm`, which appends to a vector passed in instead of returning a new one. The caller has to clear the list first, or spheres will pile up. That is the contract a test should pin down: after two frames, the list holds only the second frame's spheres. The focused target is still appended after the dots. One thing I still need to check is what `others` holds when the true-scale branch is skipped, since stale spheres may remain there.